kxoutbox takes its subcommand and that subcommand's arguments straight from argv. On Windows, argv holds only what the current code page can spell. A path or name with other characters therefore reaches a subcommand already mangled, while kxpost is getting a fix for the same problem. kxoutbox should see its command line the way the rest of the program expects paths: bytes as given on POSIX, and the full Windows command line. That way subcommands work on any file name the user can type.

Today main uses argv directly. It takes self from argv[0], compares argv[1] against "--help", "--version" and the subcommand table with strcmp, and builds each subcommand's argument vector from argv + 2 to argv + argc. The env seam is getting a virtual arguments(argc, argv) that returns main's arguments in the encoding it takes paths in. Its default hands back argv unchanged. On Windows it reads the command line instead of relying on the code-page argv. kxpost is switching to it. kxoutbox should go through the same seam so both front ends agree on what an argument is.

The plan is to call system.arguments once, right after holdstandard, and from then on use only that vector. Mixing it with argv would reintroduce the lossy path. answered and find then take std::string and compare with ==, so cstring can go. self points at args[0].c_str(). That stays valid because args is const and lives for the whole of main, which matters because invocation keeps self. When args is empty, self falls back to "kxoutbox", as it does now with argc 0. The count check becomes args.size() < 2. The subcommand's argument vector is args.begin() + 2 to args.end(), which is empty when only a subcommand is given.

kxpost also converts sender text with clienttext. kxoutbox's subcommands take paths rather than text for the client's files, so I won't add that here, though a subcommand that writes such text probably needs a look. A test with a fake env should check that main uses what arguments() returns and not raw argv. It should cover help/version, unknown-subcommand usage, and the trailing arguments reaching the subcommand.